In the shortcut definition dialog, pressing OK does nothing unless the dialog was opened to edit an existing shortcut. When it is opened without one, which is probably how a new shortcut gets defined, a valid name still leaves the dialog stuck open, and the user can only cancel and lose the work. OK should close the dialog whenever the input is valid, and copy the result back only when there is an original to update. The small control-building helpers that this dialog and the command dialog each carry should also be shared rather than copied.

Today `BtnOKClick` sets `FHotKey->Name` from `GetRequiredText(TxtName)` and then tests `!InputError && FOriginal != nullptr` as a single condition. That one condition guards both the copy into `*FOriginal` and the call to `accept()`. Afterwards `InputError` is reset to false. So if `FOriginal` is null, the name is valid and there is no input error, the dialog still never accepts. Those are two separate decisions joined by mistake: whether the input is acceptable, and whether there is something to write back to.

The fix is to split them. The outer test stays on `InputError` alone, so a missing or invalid name still keeps the dialog open. Inside that branch, the copy to `FOriginal` happens only when it is non-null, and `accept()` runs in either case. The reset of `InputError` after the branch stays where it is, so the next click starts clean. I don't want to move the null check to the caller or always supply an original. The caller then reads the result from the dialog's own `FHotKey`, and that object exists from construction as a `THotTulma`. Passing null already has a clear meaning, so the dialog should simply honour it.

The second part is tidying. This file defines `NewLabel`, `NewControl` and `NewButton` in an anonymous namespace. The command form defines nearly the same `NewLabel` and `NewControl` again, and its OK and Cancel buttons are set up by hand with `setText`. I'll move these into a shared `FormControls.h`. `PlaceControl<T>(Parent, Name, Rect)` will take a rectangle written as a braced initializer. `PlaceButton(Parent, Name, Text, Rect)` will take the full rectangle instead of hard-coding 78 by 21 inside the helper. `PlaceLabel(Parent, Text, Left, Top, Buddy)` keeps the move, buddy and adjustSize behaviour. Keeping the button size explicit at each call site costs a little repetition. In return nobody has to remember a hidden size, and the command form can use the same helper for its buttons. Every geometry value I carry over must be exactly the one passed today, so the layout does not shift. The `FitLabelText` call on the "defined shortcut:" label, with its width of 100 - 6 - 4, should be kept as it is.

Along the same lines, several files carry their own copy of `FromPath`, built on `QFile::decodeName`. The command form also carries its own `ToPath` built on `QFile::encodeName`, and the folder browser dialog encodes paths inline with `QFile::encodeName`. These will share a `PathText.h` that offers `PathToQString` and `PathFromQString`, and the now-unused `<QFile>` includes go away. I'm also adding a destructor to `TFolderBrowserDialog` that blocks the tree's signals. Tearing the tree down can change its current item, and that should not be reported as a user selection. It is unrelated to the OK bug, but it is small and it touches files I'm already editing.

Edge cases to keep in mind: the name field left empty or otherwise rejected must still block OK. The caller must be able to tell that the dialog was accepted in the no-original case. With an original present, the copy has to happen before `accept()` so the caller sees the updated values. Whether `GetRequiredText` itself sets `InputError` I'm inferring from how the code uses it. It probably does, but I should check before relying on it.

A test should open the dialog without an original, enter a name, click OK, and check that the dialog reports accepted. A second case opens it with an original and confirms that the original receives the new name after OK. A third leaves the name empty and checks that the dialog stays open both with and without an original. Looking the buttons and fields up by their object names, such as "BtnOK" and "TxtName", also confirms that the shared helper still assigns those names.